When the main window opens at its starting size and the statistics are brought to the front beside the chart, the chart gets too cramped. Its axis labels can come out cut short with "...". Exporting to an image or a PDF report copies those truncated numbers, so a user who never resizes anything gets a chart and a report that cannot be read. At the default size, with statistics visible, every axis label on screen should be whole. The exported image and the first page of the PDF report should show the same whole labels.

Today the statistics live in a dock, `statisticsDock`. The screenshot tool has to widen that dock to 420 pixels with `resizeDocks` so both columns fit, "as a user would drag it". Every pixel that dock takes comes out of the chart's width. At the window's starting size the graph view is probably then too narrow for its axis text items. They get elided, and the elided text in the `QGraphicsTextItem`s ends in "...". The image and PDF exports render that same chart, so the truncation carries over into both.

The approach I'm taking is to stop the statistics from competing with the chart as a separately sized dock. They become a tab in a side panel, `sidePanelTabs`, that the user brings to the front with `setCurrentWidget(window.statisticsPanel())`. I could instead shrink the label font or elide more cleverly. But that treats the symptom and still leaves a user-dragged dock able to squeeze the chart, so I prefer to fix the layout. The screenshot tool has to follow. It looks up the tab widget instead of the dock, brings the statistics tab forward, and grabs the tabs for `statistics-panel.png`. It then switches back to the first tab so later shots see the usual panel. It also resizes the window to 1366×768 rather than 1280×760, and `<QDockWidget>` gives way to `<QTabWidget>` there.

The test I'm adding to the chart-export tests has to pin the situation a user actually meets. It shows the window and waits for it to be exposed. It adds four strokes, each of 101 points with peaks of 10.2, 10.9, 10.5 and 10.7, so the y axis carries fractional values that are realistic to elide. It brings the statistics tab forward and processes events. It then asserts that the window size is 947×698. That assertion is deliberate: if the starting size ever changes, the test should fail loudly rather than quietly exercise a roomier layout.

Next the test walks the graph scene's items. It skips anything that is not a visible, non-empty text item, and requires that none contains "...". It also requires at least 8 such labels, so the test cannot pass just because labels vanished. For the exports it points the test dialog's save path at a PNG in the temporary directory, triggers `exportToImageAction`, and checks that the image loads. It then points the save path at a PDF, triggers `exportToPdfAction`, and reads page 1's words.

On the PDF page, text extraction may turn an ellipsis into three dots or into U+2026. I check for both, and I count the words that parse as doubles, requiring at least 8. That way the report is known to carry whole numeric labels and not merely the absence of dots. The chart test needs the window's statistics panel header and the shared window bench setup, so those includes come in alongside the graphics-scene and tab-widget headers.